The Ride Info report can only be built from a fully loaded track design document, even though all it reads is the record's bytes. The command-line report, the unit tests and the report fuzzer each have to build a document and load the bytes into it before asking for a report, and the report then copies the bytes straight back out. I want the report, and every caller, to work directly on a decoded record's bytes. The output should not change: fields past the end of a short record still show as "-".

Today the fuzzer takes a length byte, copies one more than that many input bytes (or as many as remain) into a ByteBuffer and builds the code tables from the rest. It then loads the buffer into a TrackDesignDocument, requires that the load succeeds and that the document's length equals the record length, and checks the report for each of the three game versions. Its helpers, ExpectedName and CheckReport, read the record through `length()` and `valueAt()` with `int` offsets. Inside BuildRideInfoReport, the document is copied back into a ByteBuffer capped at `InterpretedLength`, and a ByteView over that buffer is what the field code actually reads. So the document is only a detour, and it pulls the document layer into a report module and into the CLI's PrintRideInfo.

I'm changing BuildRideInfoReport to take a ByteView and read it directly. The fuzzer can then pass a ByteView over its own input, with no copy and no document. I could have kept the document parameter and added a byte overload. But that keeps two entry points, and the only caller that holds a document gains nothing from it. PrintRideInfo already has the decoded buffer, and the tests construct buffers anyway. One signature that takes bytes is simpler. The header then includes `codec/byte_buffer.h` in place of the document header.

In the fuzzer, the record becomes a `const ByteView` over `data + 1` with `recordLength` bytes. ExpectedName and CheckReport take the view, with `std::size_t` offsets, `size()` and `operator[]`. The `present`, `decimal` and `withUnit` lambdas change the same way, so the size comparisons stop mixing signed and unsigned types. The `require` on the document load and the document-length check go away, since no document exists any more. The `decimal` lambda still formats the byte with at least two digits and falls back to "-".

Edge cases need some care. The old report clipped to `InterpretedLength`, and I should check that the field code never reads past that on a longer view; it probably uses each field's own bounds. The old CLI relied on the document load failing to say "there is no record to report on". I'll test `decoded.empty()` explicitly instead, which I believe is the case the load rejected. The expansion check becomes a plain size-and-index test on the buffer. A local helper named `record` in the ride operation test probably clashes with the `record` namespace once these headers change, so I'll rename it `recordWith`. That is worth checking when it builds.

The fuzzer should keep pinning down what it checks now, but against the raw view. The report never ends in CRLF. Each name line matches the last table entry for the byte's upper-case hex code, or "-" past the end of the record. Byte lines show two-digit decimals or "-". Unit lines end with their unit only when the field is present. The unit tests that now pass ByteBuffers directly should still give 22 lines for every length they cover.